The C++ sources do not follow one layout. Some functions put the opening brace on its own line, include groups are ordered differently from file to file, constructor initialiser lists and short loops are wrapped in different ways, and trailing-comment columns drift. The code base should be brought to one consistent, tool-enforceable style so that future edits produce clean, formatting-free diffs. Behaviour must not change.

The code is hand-formatted and it shows. In QtMainView the constructor's four initialisers sit on separate lines although they fit on one. showFocus has a compact if/else on two lines. In paintEvent, by contrast, the loop that fills the bare regions with the palette's Window colour is wrapped onto a second line. Elsewhere, BackgroundPainter uses Allman braces, places the ValueNoise header ahead of the Qt includes, and has `// namespace` with a single space. I want one automatic formatter style applied everywhere, not more hand fixes, so the next person's edits do not reshuffle unrelated lines.

Under that style the initialiser list collapses onto one line and the short loop body joins its for. The if/else in showFocus is split so each branch gets its own line, because short ifs with an else are not kept on one line. In BackgroundPainter, braces attach, one-line structs are expanded, project includes move after the system ones, and trailing comments align. Every edit must be whitespace-only or a reorder of includes. The branches of showFocus must still pick `w` only when it exists and is enabled, and otherwise focus the view. The include reorder probably needs a look in case any header relies on being included first. No new test is needed beyond a clean build and the existing suite passing. A formatting check in the build would pin the style down from now on.